The functions that build new arrays (Zeros, Ones, Rand, Randn, Eye, Scalar, Colon, Linspace, Repmat and Diag) return a CMatrix that the caller owns. If a call's result is ignored, the code compiles without any complaint and the array simply leaks. This happens easily, for example when someone calls a constructor only to test that it throws. The compiler should flag every call whose new array is thrown away. The header should also tell programs written with Array where to find constructors that return Array instead of a raw pointer.

Every constructor in this header returns a fresh CMatrix pointer, and the documentation calls it a new array owned by the caller. Each one is declared with MATRIX_API and nothing else. A statement such as `Zeros(3);` or `Repmat(A, 2, 2);` is therefore valid C++ that drops the only reference to the allocation. Nothing in the declaration tells the compiler that the return value carries ownership, so the leak is silent.

One option is to change the return type to an owning smart pointer. I don't want that. These functions are exported through MATRIX_API, so the signature is part of the library's binary interface. The raw pointer style also matches the mx-style creation API that code calls alongside them. Marking each declaration `[[nodiscard]]` is enough: it changes neither the signature nor the ABI, and it turns a discarded result into a compiler warning. The project already relies on C++17 features such as `std::is_arithmetic_v`, so the standard attribute is available. I will put the attribute first, ahead of MATRIX_API. A standard attribute that leads the declaration applies to the function, and MATRIX_API is probably an export or visibility specifier that is fine to follow it.

The rule only works if it holds everywhere. I will mark every overload in this block: the four shapes each of Zeros, Ones, Rand and Randn, both Eye forms, Scalar, both Colon and both Linspace forms, Repmat, and both Diag forms. I will also state the rule in the header comment: every function of the library that returns a new CMatrix is nodiscard, because a dropped result is a leak. The in-place setter that follows Diag fills the caller's own array, so it does not belong in this set. The mx creation functions in the lower-level header, such as mxCreateDoubleMatrix and mxCreateNumericArray, need the same treatment so the statement stays true. Other headers with array-returning functions such as Sum, Max or Sort still need a look.

Programs that use Array should not touch these raw pointers at all. The comment will point them to the constructors in kiv::matrix::values in <matrix/array.h>, which return Array. The example program that builds its matrices with Randn and Ones should switch to that namespace instead of the static Array::Randn and Array::Ones forms.

The most likely fallout is in the tests. Refusal tests probably call a constructor inside an expectation that it throws and ignore the result. Under the new attribute those calls warn, and with warnings treated as errors they break the build. Each such site needs to cast the call to void, or better, wrap the result in an owning holder such as ArrayPtr. That way the array is freed if the call unexpectedly succeeds. I also have to check that no library code calls one of these functions only for its side effects, for example Rand to advance the generator.

A test cannot easily observe a warning at run time. What a test can check is that the Array-returning constructors in the values namespace have type Array, including through auto. It can also check that they produce the same values as the raw-pointer calls: Zeros, Ones, Rand after the same RandSeed, Eye, Linspace, Colon, Diag with an offset, Repmat and Scalar. The warning itself is covered by building the test and library sources with unused-result warnings turned into errors.